Each vertex array object records what an attribute reads three times over: a per-attribute source kind, the buffer name, and a "none" mask next to the client and orphaned masks. Every path that changes an attribute has to keep all three in agreement, and nothing checks that they do. Upcoming work on draws sent to vertex array 0 needs to ask which enabled attributes read a buffer the bridge cannot name. I want each fact stored once, so these copies cannot drift apart, and an easy way to select attributes by a property. Draws and client-array staging must behave exactly as they do now.

Right now `VertexAttribute` carries an `AttributeSource` (None, Client, Buffer) alongside `buffer` and `pointer`, and `VertexArray` carries `client`, `none` and `orphaned` masks. `AttributePointed` sets the client and none bits from the source. `BuffersDeleted` sets the source to None, clears the buffer, sets the none bit, and sets the orphaned bit when the array is not the bound one. `ApplyAttribute` binds `a.buffer` only when the source is Buffer, and `StagedClientArray` checks the source for Client. So the same fact is kept in the enum, in the buffer name and in the masks. Each writer has to update all of them, and a reader can consult any one of them.

The buffer name alone can say whether an attribute reads a buffer, provided it is 0 for every other source. I will make that the rule. The client bit says whether the attribute reads the game's memory, and the orphaned bit marks a buffer deleted under another object. An attribute with none of the three reads nothing the bridge can copy or bind. That covers two cases. One is a null client pointer. The other is a non-null offset into a buffer deleted while its own object was bound, which the game then reads as its own memory. I will drop the enum and the `none` mask and write this rule down in the struct's comment. I could keep the enum and drop the masks instead, but the masks are what the draw code uses to intersect with enabled and program-read attributes. Keeping them avoids a loop over attributes for each question.

The other files follow from this. `AttributePointed` sets the client bit when the buffer is 0 and the pointer is non-null, and still clears the orphaned bit. `BuffersDeleted` only zeroes the buffer and sets orphaned when the array is not the bound one. `ApplyAttribute` can bind `a.buffer` as it is, and because that is 0 for client and unsourced attributes, it binds the same thing as before. `StagedClientArray` reads the client bit. I still need to look for any other reader of `none` or `source` in the project.

I also want a generic selector. `PerVertex` already walks a mask and tests each attribute, and the vertex-array-zero checks will need the same pattern. So I will move `ForEachAttribute` from the implementation file into the header and add `VertexArray::Where(mask, test)`. `PerVertex` then becomes a single call. The header needs `<bit>` for `std::countr_zero`. I will also extend the `AttributePointed` comment to say that the pointer is either client memory or an offset into the bound buffer.

Tests should pin down the following. After a pointer call with no buffer and a non-null pointer, the client bit is set. A null pointer with no buffer leaves neither the client bit nor a buffer. Deleting a buffer used by an unbound object sets orphaned and zeroes the name. Deleting it while that object is bound zeroes the name without setting orphaned. Re-pointing an attribute clears orphaned. Staging and `ApplyAttribute` should give the same results as before, with 0 bound for client attributes.